Folder paths and filters do not come back unchanged when the folder list is saved and loaded again. A lone line feed comes back as CR LF, and a carriage return is dropped. Every byte of a value should survive the round trip, and files written by earlier versions must still load exactly as they did before.

CSVEncode currently drops every '\r'. It writes each '\n' as backslash n, and CSVDecode turns backslash n back into "\r\n". That means "a\nb" and "a\r\nb" both encode to "a\\nb", and "a\rb" becomes "ab", so the value cannot be recovered from the file. I can't simply make backslash n mean a bare LF, because earlier files use it for CR LF as well as for lone LF, and those files have to read as before. So the existing escape has to keep its meaning and I need two new ones. When a CR is immediately followed by an LF, I still write backslash n and skip the LF. A lone CR becomes \r and a lone LF becomes \l. The decoder then needs cases for 'l' and 'r'.

Since encoding now looks one byte ahead, the loop has to become index-based. The tricky inputs are a CR at the very end, CR CR LF, LF CR, and a literal backslash followed by r or l, which must encode as a doubled backslash. The header comment needs to be rewritten. The tests that expect CR to be dropped have to go, and the all-bytes round-trip test should now expect the value unchanged. The folder-list round-trip tests should expect byte-for-byte equality. A fixture written in the earlier format should pin down that backslash n still reads as CR LF.